The simulated exchange has no trunk or smart-routing parameter families. Commands for those parameters, and the trunk page's reading of office codes from the routes, have nothing behind them in tests. The simulator should answer trunk and routing parameters like the other families do.

SimExchange builds its family list in its constructor. It holds m_system and m_extensions as members, wires faults into them, then calls addFamily for tariffs, periods, grades and the rest. Nothing there handles trunks or routing, so the app's new TrunkFamily and RoutingFamily have no simulated counterpart. I'll add a RoutingFamily and a TrunkFamily through addFamily. Trunks need the system family, so I pass m_system to the TrunkFamily constructor and keep a raw pointer in m_trunks for a trunks() accessor, since m_addedFamilies owns it.

Order matters. RoutingFamily goes ahead of TrunkFamily because a command like "4003FF" reads the smart routes, not a trunk setting. If trunks were registered first, they would probably claim it. A test should send that code and check that routing answers it. A second test should check that trunk commands, such as the group-call write "42*13*0003*...", get the trunk answer.